Replay checksums do not cover particle emitters. A replay whose particle state drifts from the recording therefore still passes verification. Particle state should be part of the checksum whenever a run uses emitters. Runs without emitters should produce exactly the same checksum as they do now, so existing recordings stay valid.

Today replay_take_checksum adds a "bodies" check. It adds an "animations" check only when animations_count() is nonzero, so a run without animations checks the same as before. After that it calls the state hook, if one is set. Particles now advance every frame in engine_frame, just before animations. That makes them per-frame simulation state, and a desync there goes unnoticed. The natural fix is to follow the animations pattern: include the scene's particles internal header, then add a "particles" check from particles_hash(replay_hash_start()), guarded by particles_emitter_count() != 0. Hashing unconditionally would change the checksum of every existing run and break old recordings, so the guard matters.

Edge cases: the count covers emitters, not live particles. So the check probably stays present while an emitter exists even with zero particles alive, and the hash has to handle that case. It is also worth checking that particles_hash is deterministic across runs, for example that it does not depend on pointer order. Tests should pin two things: the checksum is unchanged when no emitters exist, and the "particles" check shows up and differs when particle state differs.